The clock checks in the play, pause, resume, seek and stop test are flaky on a loaded machine. The test judges a Playing presence's remaining-time clock against the player's position guessed after the fact, with a two-second allowance. It also requires the Paused presence to arrive within a fixed number of wall-clock milliseconds of the pause. A slow scheduler can break either check even when the plug-in behaves correctly. The test should check the clock against what the plug-in actually computed from, and check the pause by ticks rather than elapsed time, so that it passes or fails on behaviour alone.

Today this file carries its own ExpectRemainingClock. It rebuilds the position at arrival by taking TrackPosition() now and subtracting the wall-clock time since the call arrived. It then allows ClockToleranceSeconds of 2.0 on SecondsLeft. That guess is only as good as the scheduler. Any delay between the plug-in's GetTime answer, its reading of the wall clock and the moment the test looks can exceed the tolerance. The pause check has the same weakness. It records pausedMs just before PauseTrack and requires the Paused presence's wallClockMs to be within PauseShowsWithinMs, two ticks plus 1500 ms.

The shared harness is gaining a ExpectRemainingClock(call, int64_t lengthSeconds) that needs no allowance. It finds the last GetTime answer logged on the publishing thread before the call. It takes the whole seconds that truncation of that answer can give, and the wall clock's whole seconds between the answer and the arrival. It then bounds endTimestamp exactly. So I delete the local helper and the tolerance constant and let this file's callers use the harness version. Those callers now pass the length to an int64_t parameter, so I still need to check that each length they pass is whole seconds. Widening the tolerance instead would only move the flakiness rather than remove it.

For the pause, I drop pausedMs, PauseShowsWithinMs and the wall-clock bound. The remaining checks already say what matters: the Paused presence is found within the wait. TickContaining must find the tick that published it. TicksBetween from the mark to that tick's end must hold at most two ticks. That limit counts ticks, not time, so a late tick can't fail it. The zero start and end timestamps on the Paused presence stay as they are.